The scrambled-I/O tests go through real files for every case. They make a temp folder, fopen a path, close the stream and read the file back. Each stream is also wired up by hand, the same way in several places. Other stream and image tests each keep their own in-memory source and byte-building helpers.

I want these tests to run entirely in memory, using the shared test support for engine byte streams. I want less setup per case. I also want the zero-key case folded into the main split-write check, so the same piece and buffer shapes cover both keys. Coverage must stay the same.

Today `WriteInPieces` opens a `CWriteStream` on a path with `std::fopen` and allocates a buffer only when `bufferSize` is above zero. It writes the plain "HEAD!" head and then the payload through `WriteScrambled` in rotating piece sizes. It closes the stream and returns `CTempFolder::Read(path)`. The read test does the same by hand: it writes, closes, reopens with `OpenFile`, and calls `AllocBuffer(300)`. None of that disk traffic has anything to do with scrambling. Scrambling depends only on the key, the byte sequence and absolute offsets. So the temp folder, the paths and the open/close asserts are only noise.

The sibling stream and TEYL tests are moving to a shared header, `tests/support/engine_bytes.h`. That header provides memory-backed write and read streams, and I'll use it here too instead of keeping a third private memory source. The memory write stream takes a buffer size, and zero means unbuffered, matching the old `bufferSize > 0` guard. It exposes its `stream` and a `Bytes()` accessor. The read counterpart takes the bytes and a buffer size. With these, `WriteInPieces` drops its path parameter and reduces to the head write, the loop, and `Bytes()`. I'll fold the piece counter into the for-loop header as a `uint32_t` and index with `piece % pieces.size()`, so the rotation behaves as before.

I considered keeping the separate zero-key test. It only ran one shape, pieces of 13 with a 32-byte buffer, and it built its expected bytes by appending the payload unchanged. The rule "plain head, then p XOR key[p mod 32]" already yields the plain payload when the key is all zeros. Looping the split-write test over `TestKey()` and a 32-byte zero vector therefore checks the zero key under every shape: whole-write unbuffered, 4096 buffered, pieces straddling the 100-byte buffer and the 1,024-byte block, and 17-byte pieces with a 64-byte buffer. The 13/32 shape goes away, but the remaining shapes are stricter. The "source is left alone" check becomes a single comparison with the untouched copy after both keys run. That now covers far more writes than before.

In the read test I build the file with a memory write stream of buffer 512, the same size as before. `WriteSaveScrambled` writes the first 2500 bytes and `WriteSystemScrambled` writes the rest. I then hand `Bytes()` to a memory read stream of buffer 300 and keep `blockMode = 1`. The head is read into `got` itself; that spot is overwritten by the first `ReadSaveScrambled` right after. This removes the separate `head` array, though the `Read(..., 5) == 5` assert stays. The old `ASSERT_TRUE(stream.Close())` goes away. One thing to check is whether `Bytes()` flushes a pending buffer before returning. With a 512 buffer and 5005 bytes, the tail would otherwise be missing. The helper probably handles this, since the sibling tests rely on it, but I'll confirm.

Edge cases: with buffer size zero, the memory stream must stay truly unbuffered, or that path quietly stops being exercised. The key-loop vector copies must outlive each iteration's `key.data()` use. They do, because the initializer list lives for the whole loop. The global `g_SaveKey` and `g_SystemDataKey` setup stays unchanged.

The tests should still pin down three things. Every split and buffer shape gives byte-identical output, hand-computed from the offset rule for both keys. The caller's payload is not modified. Reads unscramble by absolute position across the save/system key boundary and after a seek. The `temp_folder.h` include can go from this file.